The attendance averages and the service-year month count read the document's working month and year directly and do arithmetic on them, even when the document has no valid working month. In that case they produce misleading figures. Both should give 0 when no valid working month exists, and otherwise keep their current results.

Right now AverageOverMonths builds a MonthCursor from doc.working_month % 12, SlotOfYear(doc.working_year) and doc.working_year. It then walks back n months, summing attendance. ServiceYearMonths computes ((working_month - 8) % 12 + 12) % 12 + 1. Neither function checks whether the working month is meaningful, so an empty or unset document still yields a cursor and a count. The related status rules, the YTD forms and the report builders are moving to CongregationView(doc).WorkingMonth(). That returns an optional cursor and is the single answer to whether there is a working month at all. These two functions should use it too rather than repeat the modulo arithmetic.

When the optional is empty, both return 0. For AverageOverMonths, 0 matches what it already returns when no month contributes. For ServiceYearMonths, 0 means no months elapsed. Otherwise the average walk starts at *now. The month count becomes MonthsBefore(now->month, 8) + 1. I need to confirm that MonthsBefore gives the same wrapped distance from September as the old formula. Tests should pin down two cases. With no valid working month, both return 0. With a valid one, results match the old ones, including across the year wrap and for September itself.